The simulator's HTTP server always answers calls and uploads with the protocol's own content type. That means clients cannot be tested against a server that replies in the wrong form, such as HTML or the other RPC protocol. We want the simulator to be able to send a chosen content type instead, started with a `--http-reply-type` option. That way a test can confirm the client refuses such replies.

Right now `Handle` builds the answer's content type straight from `protocol->ContentType` with "; charset=utf-8" appended. Nothing outside can change it. I'll give `TSimHttpServer` one more constructor argument, an optional string that defaults to empty, and keep it in a const member. When it is empty the old value is used, so current callers and tests behave as before. When it is set, it replaces the type wholesale, with no charset added. A per-request switch would need plumbing through `TSimService`, which seems heavier than a per-process setting. The server's header comment should say this covers call and upload answers.

`main` needs a matching option that is passed into the constructor. The test should start the simulator once with text/html and once with the other protocol's type. In both cases it should expect an `EVelRpcError`, not a user error, with code 200 and the "Invalid response content type" message. The client should also be disconnected afterwards.